CommandTable looks up a command by keyboard key in one place and by gamepad button in another, and the two use duplicated hand-written loops that return early on a "none" marker. Any fix to one lookup has to be made twice. Both lookups should share a single implementation and keep exactly the same results as they have now.

Right now `forKey` and `forPadButton` are the same function twice. Each returns nullptr when given the "none" marker (`Command::kNoKey` or `Command::kNoButton`), then walks `CommandTable::all()` and returns a pointer to the first command whose `key` or `padButton` matches, or nullptr if nothing matches. The only real difference is which member gets compared. I'll move the loop into a file-local helper that takes a pointer-to-member (`int Command::*`) plus the value, and uses `std::find_if`, which means adding `<algorithm>`. That is simpler than a template or a lambda parameter because both fields are plain ints.

The helper tests against a single marker, so I'll `static_assert` that `kNoKey == kNoButton`. If someone changes one of them later, the build fails instead of the lookup quietly drifting. Returning `&*found` points into the static vector that `all()` returns, the same as before, so pointer lifetime doesn't change. Tests should cover three things for both lookups: the marker gives nullptr, an unmapped value gives nullptr, and a mapped value returns the first matching command.